The notes, the form text and the overnights chart each decide separately how to name the parties: "Mother"/"Father" or "Parent 1"/"Parent 2" in same-sex custody types, with capitalised and in-sentence forms. These copies can drift apart. Every screen should name the parties the same way from a single rule.

Here `names()` checks `worksheet::isSameSexCustody` itself and builds the label and the other party's in-sentence name with nested ternaries. Mother maps to "Parent 1" and Father to "Parent 2", or else "Mother" and "the father"/"the mother". The worksheet notes keep their own `Names` struct with plain, capital, bare and possessive forms. The chart code has `form::PartyNames` and a `lower()` helper that lowercases the first letter unless the text starts with "Parent". That is three encodings of one rule. I am moving them into one `worksheet::ParentNames`, built with `forCustody(custodyIndex)`, that offers `label` and `inSentence`. Every caller then asks it for a name.

Here the label goes to the chosen parent and the in-sentence name to the other, as before. The notes now append "'s" themselves instead of calling `possessive`. Callers of the old `PartyNames`, `partyNames` and `describePoint` need their types updated. The capitalised note form still needs a look. Tests should pin down, for both a same-sex and an ordinary custody type, the exact label and in-sentence strings for each parent, with "Parent 1" never lowercased.